When a written HTML document has centred or right-aligned paragraphs or table cells whose text wraps over several lines, it should print the same way the text document prints it. Each wrapped line should be aligned on its own, not only the first one. This consistency is what the existing comparison test is meant to guard, and aligned wrapped text is not yet covered by it.

The test BlockLayout.WrittenHtmlPrintsAsATextDocumentPrintsIt runs a list of HTML snippets through both print paths and compares the output under a SCOPED_TRACE. The current cases include long justified-style paragraphs and small-font text, but nothing wraps inside a centred paragraph or a right-aligned cell. Alignment applied per block rather than per wrapped line would therefore go unnoticed. My guess is that the block layout code lines up the block or the first line and leaves the following lines at the left edge. Whether that is so still needs a look in the layout code, and whatever it does has to line up with what the text document produces.

I'm adding one case that covers both settings at once. It has a centred paragraph long enough to wrap over two lines or more across the whole page width. It also has a table at width 40% with a header cell and a right-aligned data cell, so that wrapping happens inside narrow cells too. The header is there because th cells are probably centred by default, which exercises the default alignment as well as an explicit one. The test should pin down that every wrapped line matches the text document's placement.